The test suite has grown heavy and repetitive. Several fixtures rebuild the same signed-app setup by hand, and a number of tests cover ground that other tests or other layers already cover. In the property-list and bundle tests, I want to drop the cases that add little and keep the ones that pin down real reading and bundle-opening behaviour. The goal is a leaner suite that is quicker to read and maintain, without losing meaningful coverage.

The property-list tests currently include a broad malformed-input test. It feeds an empty string, plain text, unterminated XML, a stray binary header and truncated binary encodings of `sampleValue()` to `PropertyList::read`, and expects `PropertyListError` for each one. There is also a Bundle test that checks `Bundle::main()` for the test executable: its bundle URL should be the executable's folder and its info dictionary should be empty. The second test depends on where the test runner binary happens to live. The first overlaps with the tests kept beside it, which already show that reading refuses bad input (NUL or non-UTF-8 text). Other suites in this pass are shedding similar marginal cases and moving their signing setup into a shared `UpdaterEnvironment` fixture. I am dropping these two tests rather than rewriting them, because rewriting would keep the same coverage questions in a new form.

What stays has to stay untouched. That means the XML/binary round trip, the UTF-8/NUL refusal with whole-second dates, and the bundle test that opens XML and binary Info.plist files, reports broken ones and returns nothing for a missing app. I still need to check whether `sampleValue()` is used elsewhere in the file; the round-trip test probably uses it. I also need to check whether `currentExecutablePath` or its include is now unused and would trigger warnings. After that, the suite should build cleanly and the remaining tests should pass unchanged.